A run writes its flash log, report images, console notices and run summary to the run folder, but there is no per-event catalogue. A run should also leave a table of flash events and their light curves, written as events close, so that results can be scored and analysed without reparsing the raw flash log.

Today run_detection builds four run outputs (flash log, report images, console notices, run summary) and passes them to process_frames. The header comment in this file lists exactly those outputs. I am adding a fifth, the flash catalogue. It writes flashes.csv and lightcurves.csv in the run folder and gets the run folder, settings.Interlace, out and err, with no event sinks for now. Plugging it into the same outputs array is simpler than a separate pass after the run. It also lets closed events be written during the run, so an interrupted run keeps them. The only change in this declaration file is to the comment: it should name the catalogue among the outputs. The signature stays as it is.

Tests need to check the fault cases. flashes.csv on a full disk and lightcurves.csv as a folder should each give one message and exit status 1. When the flash log fills midway, each catalogue file should report its write failure once, alongside the existing messages.